Run tokens in the run-length map now carry their own repeating pattern instead of pointing back into the file for it. The map tests still rebuild the form's bytes by reading every token's data from the file, so they never check the stored pattern. The tests should build run data from the token itself and confirm it equals the file's bytes at the run's start.

Today `bytes_of_map` and the per-position loop in `MapDescribesTheFormsBytes` treat every token the same way: header bytes first, then `data_length` bytes read from `data` starting at `t.source`. For a run, those bytes happen to be its first period, so the tests pass whatever the token's own pattern holds. A wrong copy or a wrong length in the map builder's `add_run` would go unnoticed. Literal tokens have a `period` of 0 and keep reading from the file.

When `t.period` is non-zero I branch. In `bytes_of_map` I expect `data_length` (the token's end minus its start minus the header size) to equal `t.period`. I check that `t.pattern` matches the file at `t.source`, then emit the pattern. I keep the file comparison so the test still pins what `source` means for a run. In the position check I compute `in_data = offset - t.header_size`. A negative value indicates the header; otherwise the byte comes from `t.pattern[in_data]` for runs and from the file for literals. Both checks then compare against the stored form, so a pattern that does not reproduce the encoded bytes fails the test.